The test suites use fixture and suite names such as tableengine_RangeFilter, tableengine_MasterDetail, tableengine_GridModel, content_DataModule and content_Lectionary. That snake-and-prefix style breaks the naming the rest of the code uses, and GoogleTest advises against underscores in suite names because they can collide with the names the TEST macros generate. Every test suite should be renamed to plain PascalCase that keeps the area as a prefix, for example TableEngineRangeFilter. Test bodies and behaviour stay exactly as they are. Anyone filtering tests by name will need the new names.

In this file the fixture class is tableengine_RangeFilter. It holds a TinyDb and a bible table opened from "Bible.DB" on "ndxBible1". About a dozen TEST_F cases use it: range bounds, key values given as text, ranges over two fields, boolean filters, comparison with the empty string, scope expressions, AND binding tighter than OR, filters that hide rows from RecNo and FindKey, a bad filter failing the open, and quotes inside filter strings. The suite name mixes a lowercase area with an underscore. GoogleTest builds class names such as Suite_Test_Test out of the suite and test names, and its documentation tells you to keep underscores out of both. The style also differs from the PascalCase identifiers the project uses elsewhere, such as TTable and TDataSource.

The fix is a rename and nothing more. TableEngineRangeFilter joins the area and the subject into one word, so the grouping the underscore gave is still there without the separator. I also thought about dropping the prefix and using just RangeFilter. But in a single test binary, suite names are global to GoogleTest, and names like DataModule or Lectionary could clash across areas. Keeping the area in the name costs nothing and keeps related suites together when they are sorted. I am renaming the class rather than adding an alias or a typedef, because TEST_F takes the fixture's own identifier as the suite name and an alias would keep the old name alive for no reason.

In every TEST_F, the first argument has to match the fixture class exactly, or it will not compile. So the class declaration and every use in this file change together. The test names themselves, RangeBoundsMovesAndCounts, BadFilterFailsTheOpen and the others, are already PascalCase and stay unchanged. The helpers openTable and visible, the expectations and the filter strings are untouched, so behaviour stays the same.

The same convention should cover the sibling files in one sweep, so the project does not end up half converted. tableengine_MasterDetail, tableengine_DataSource, tableengine_MasterDetailLifetime and tableengine_GridModel become the TableEngine forms. content_DataModule and content_Lectionary become ContentDataModule and ContentLectionary. Some of those are plain TEST suites with no fixture class, and renaming them is only a matter of the macro argument. I still need to search the whole project for the old names anywhere else: --gtest_filter patterns in CI scripts or build files, CTest labels, or gtest_discover_tests settings that match by prefix. A filter such as tableengine_* would quietly select nothing once the rename is done. I have not checked those places yet.

There are few edge cases. The fixture classes sit in anonymous namespaces, but the TEST_F cases of content_DataModule and content_Lectionary come after the namespace closes, so not every suite is inside one. Still, two files must not end up with the same new suite name in one binary, because GoogleTest registers suites by name. TableEngineMasterDetail and TableEngineMasterDetailLifetime are different names, so the lifetime suite that sits apart from the fixture-based one stays separate.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds, that every case still appears under the new suite name when the tests are listed, and that the number of tests and their results are the same as before the rename.